Pads dip audibly each time they loop. The generated files already fade out over their last seconds, and the player crossfades into a fresh copy before the end on top of that, so loudness sags at every restart. A user-set long crossfade makes it worse. Pad files should stay at full level almost to their final sample and leave enough headroom that two overlapping copies never reach the mix limiter. The per-file checks should require exactly that.

Today each pad file ends with a long cos³ release. The test checks that the first second sits within 6 dB of the level at 20 s, that the last 100 ms peak below -60 dBFS, and that the overall peak is at most -1 dBFS. That release was meant to hold up while the player crossed into the next copy four seconds before the end. But the fade belongs to the player, not the file. With linear volume, two copies at 0.5 each add to half the power, and the baked-in tail dips it further. I want the file flat to the end, apart from a short raised-cosine ramp. The player then does an equal-power crossfade (sin of the volume angle) and restarts early enough to finish a whole fade when the fade is longer than four seconds. Shaping the release in the generator would always fight whatever crossfade the user picks.

This test has to follow. Two copies crossing at equal power can reach up to 3 dB above one, even panned hard to one side. So the file peak drops to -4 dBFS, which keeps the sum under the limiter's -1 dBFS. The tail check becomes two checks. The second that ends 50 ms before the end must sit within 6 dB of the steady level. The final 2 ms must peak below -40 dBFS, which still catches a missing ramp at the last sample. The click check stays as it is, and the header comment has to match.